The margin line checker and the margin line reader should judge every line by one shared rule, so the checker reports exactly what the reader does. Today the checker tests UTF-8 itself before asking the shared rule, and the shared rule assumes its input is already text. The two can drift: a line the reader rejects as not UTF-8 could be judged differently by the checker. The checker should take the "not UTF-8" verdict from the shared rule, with unchanged findings, columns and messages, and follow its renamed line kinds.

Today `check_margin_line_text` runs `text::is_valid_utf8` on each line itself. When a line fails, it reports "not UTF-8" at the column from `first_byte_not_text` and returns. Only after that does it call `qfm::read_margin_line_line` with the current `inside` flag. After the END_ line, it again tests UTF-8 before asking whether a lost line would have been a point. `is_number_word` and the Outside branch also call `read_margin_line_line`, with `inside` set to true, to ask "would this be a point?". So the UTF-8 part of the rule lives in the checker, while the rest lives in the library.

The library's one-line rule is becoming `classify_margin_line`. It returns a `ClassifiedLine` whose kind now includes `NotText`, and `Empty` is renamed `Blank`. It also reads the usual ASCII point line in a quick first step before testing UTF-8. I want the checker to rely on that one function for every verdict, not just rename calls while keeping its own UTF-8 pre-check. A second UTF-8 test would be redundant, and it would be a place where the checker and reader could disagree. So I classify the line first and branch on `NotText` to emit the same finding, still locating the column with `first_byte_not_text`. The lone carriage return test then compares against `Blank` and `Point`.

Edge cases matter here. After the END_ line, an invalid line now classifies as `NotText`, not `Point`, so it still yields no "point after the END_ line" finding, as before. The switch over `reading.kind` must list `NotText` so it stays complete; that path has already returned, so the case just breaks with a note. A line like "1 2 3" followed by a stray 0xC3 inside the section fails the quick scan and then the UTF-8 check, so it is still reported as not UTF-8. `is_number_word` appends " 0 0" to a word and asks whether the result is a point. Its input is ASCII-extended text, and non-UTF-8 words simply come out as not points.

The library's new `ClassifyMarginLine` test covers each kind, including `NotText` for "1 2 3\xC3" and "\xFF". On the checker side, a test should pin the "not UTF-8" finding and its column, and confirm that an invalid line after END_ draws no point finding.